The device-path parsing test checks each field of the parsed id with its own assertion. When parsing goes wrong, the output is a scatter of separate one-field failures that is hard to read as a whole. I want the well-formed case checked as one record, so a single failure shows every expected field beside every actual one and nothing else about the test changes.

Today `Device_Path_Id` from `Parse_Device_Path_Id` is checked with eight separate `EXPECT_EQ`s, one each for `Vid`, `Pid`, `Interface_Number`, the four `Instance_` fields and `Class_Guid`. A broken parser would likely get several of them wrong at once, say after a misplaced `#` or `&`. Each mismatch is then reported alone, so the reader has to rebuild the whole record by hand. I want to pack the eight fields into a `std::tuple` and compare it with one `std::tuple` of expected values. gtest then prints both tuples side by side, which makes a shifted or swapped field obvious. I'm building the tuple in the test rather than giving `Device_Path_Id` an `operator==` and printer, because that would change production code just for test output. The entry-point null-handle test in another file gets the same treatment, with a vector of return codes.

The expected literals keep their current forms: the plain int hex for vid and pid, and `u` suffixes elsewhere. Tuple equality compares element by element with `==`, so the mixed-type comparisons behave as they do now. The guid still comes from `platform::Guid_Literal`, and its equality already works. `<tuple>` probably needs an explicit include, which I still need to check. The empty and malformed inputs compared against `zero` stay as they are.